Two of the host test programs each carry their own copy of the same hang watchdog. It is a detached thread that sleeps a scaled number of seconds, then prints the check's name with "still running after N s (a hang)" and ends the process with a failure. Keeping two copies in step is error-prone, and any further host test that wants the guard would need a third. I want one shared watchdog that every host test uses, working exactly as it does today: same message, same exit status, same scaling of the time limit.

Right now this file defines a static `watched` name, a `watchdog` thread body and a `watch(name, seconds)` helper. The helper stores the name, turns the seconds into a scaled count with `host_scaled`, and passes that count through a pointer-sized integer to a detached pthread. That thread calls `host_sleep_ms` and, when the time runs out, writes the hang line to stderr and calls `_exit(1)`. Every check in this file arms it first: wait, first-call, empty-session, answers, finalize-outs, texts-joined and texts-bounded. The other host program has a copy that matches character for character, used by upo-reload, exit-during-finalize, stop-reason, callback-stall and pthread-exit.

I want the code in one header, `host_watchdog.h`, with the helper renamed `host_watch` to fit the `host_` prefix the shared support functions already use. Each call site then changes only that name; the names and limits stay as they are. I keep this to moving code, not redesigning it. I could make the watchdog cancelable, or have it take a timespec, but that would change what the checks rely on, and nothing calls for it. The single global name keeps its current behaviour too. A later `host_watch` overwrites it, so an earlier watchdog still sleeping would report the newer name. That is how both copies behave today, and I am not touching it here.

The file currently includes `host_support.h`, and it still uses `host_sleep_ms`, `host_use_emulator`, `HOST_CHECK` and `host_gateway_dir` outside the watchdog. The new header has to bring in `host_support.h` itself, since the watchdog needs `host_scaled` and `host_sleep_ms`. It also needs `pthread.h`, `stdio.h`, `stdint.h` and `unistd.h` for `_exit`, so that it compiles on its own. Then this file can swap its include for the new one. The other program reaches the support functions through `host_child.h`, so there I only add the new include; whether that chain already covers everything still needs a look.

The definitions live in a header included by more than one program, so they should be `static`. Probably they should be `static inline` as well, so that a program that includes the header without calling everything gets no unused-function warning. Each program gets its own copy of the watched name, which is fine because each runs as its own process. The pointer-to-integer cast of the scaled seconds keeps its current truncation. A scaled value below one second would leave the watchdog firing at once, but that is also unchanged and does not arise with limits of 120 to 240 seconds.

No new test is needed. Both programs must build and their checks pass as before, which shows the shared helper links and arms cleanly. If I want to confirm the failure path, I can briefly make a check hang with a tiny limit by hand. It should print the check's name and the "(a hang)" line and exit with status 1 rather than running until the outer test timeout.